The viewer window's View menu has no display commands. Users can't switch the stored display settings (contrast, brightness, gamma) on or off. They can't open the dialog that customizes them, start GIF animation, or change the animation delay. The startup settings already carry contrast, brightness and gamma values, but nothing applies them to the shown picture. The menu should gain these commands. Their enabled state should follow the current picture: animation only for an animated GIF, delay whenever a picture is open. Turning display settings on or off should affect the shown image and later loads, and should be remembered.

Right now the window builds its View menu in createActions. The menu holds the file-information toggle and its configure entry, and nothing else. LoadSettings already carries displaySettingsOn, contrast, brightness and gamma from the startup values, but no command uses them. The display dialog's last page isn't carried either. So I'm adding an int displayPage to LoadSettings, filled from startup.cdp, so the customize dialog can reopen on the page the user last chose.

I'll keep the display and animation commands in their own DisplayCommands object rather than more lambdas in createActions. There are four related actions with shared state and enable rules, and that would bloat the window class. The object gets the window, slots_, store_, settings_, the display page, and a repaint callback that updates the view's viewport. It adds itself to the View menu after a separator. The window keeps a pointer to it. The LoadUi hook that already refreshes info, zoom and title after a load also calls display_commands_->update(), so enable states follow each newly opened picture.

Edge cases. Before anything is loaded, animation and delay should be disabled. An animated GIF enables both. A still PNG afterwards disables animation but keeps delay enabled. "Display Settings On" shouldn't touch pixels. It should push the stored contrast, brightness and gamma into the current image's display parameters, and into every later load. It also writes the "UDS" boolean under the Display section in the store, so turning it off persists false and resets contrast to 1.0. Whether the loader itself applies the settings on later loads, or the commands do it on update, still needs a look.

The test opens the window with contrast 1.5, brightness 10 and gamma 2.0. It checks that the four actions exist and the enable states in the no-picture, GIF and PNG cases, using a three-frame GIF from the small_gif helper written to a file. It toggles On and reads back values with IG_display_contrast_get on slot 0. It loads another PNG to confirm brightness carries over. Finally it toggles off and checks both the reset contrast and the stored UDS flag.